When a program's parts arrive from the instrument as sysex, only the layers and the arpeggio block update the edited program. The common part (name and common block), part 2 and part 4 are dropped or only trigger a change notice. Editors then show stale data. All of a received program should land in the program edit object.

Right now `IncomingDispatch::receivePart` loads `programLayer` and `programArp` into the edit object. For `programPart2` and `programPart4` it only calls `broadcastChange` with `codeCommonPart` or `codePart4`. So listeners re-read a program that never took in the bytes. Part 0 gets no case at all, since the reader maps it to `PartTarget::none`. The fix belongs mostly in the reader and in `ObjProgramEditClass`. The reader now yields `programCommon` and passes on the name that sits between the head and the packed data. The edit class gets `setCommonPart`, `setFurtherPart` and `setInfoPart`, and each one writes the bytes and then broadcasts.

In the dispatcher I add the `programCommon` case and route parts 2 and 4 to those setters. I don't broadcast here on my own, because each setter already sends its change code. The reader only passes program parts whose slot is below 16, so `programEdit (part.slot)` needs no extra bound check. `SetupPartInbox` has to list `programCommon` among the targets it ignores. Tests should pin the data sizes the reader produces for the program common part and for part 2.